Counting the characters that become "?" during a conversion is slow. Today, whenever a piece of text may have lost characters, the whole piece is run through the conversion steps a second time just to count them. Large inputs with a few unmappable characters then cost roughly twice as much. I want the count and the position of the first loss to come out of the conversion itself, with the same results as today. Fused conversions may still need a recount.

Right now ApplyMode and the piece converter call AppendMode. If it reports a possible loss, they call StepsOf(...).Tally over the original text, which walks every step again. But each step in ModeSteps::Append reads an input that is still at hand when its append reports a loss, so the tally can be taken there. I'll give Append an optional LossTally pointer, defaulting to null so existing callers keep their behaviour. A small lambda runs each step, records lossiness, and calls the step's own tally on the text it just read. A fused table has no tally of its own, so I set a flag instead. At the end I reset the tally and run the full Tally pass, which replaces any partial counts from earlier steps. That reset also clears whatever the caller passed in, so ApplyMode passing `lost` straight through needs a look.

The per-step tally only pays off if it keeps pace with the conversion. TallyTableLosses therefore gets the same fast paths: eight ASCII bytes at a time, counting newlines for breaksBefore, and four pairs at a time when none has the loss bit. The piece converter should call Append with a fresh tally. Tests should pin down several things. Counts, first character and breaksBefore must match the old two-pass result for a multi-step mode and for a fused one. A lossless piece must return false. Newlines before the first loss must be counted correctly when that loss falls after an eight-byte block.